Cursor images can only be drawn at full opacity today, so there is no way to fade one out over several frames. We want a cursor to fade out smoothly. That fade runs on every frame, so it should not allocate a new pixel buffer each time.

The header has BlendCursor, which composites a TCursorImage into a target frame, but nothing produces a partially transparent copy of the cursor's pixels. To fade, I want a helper. It takes the premultiplied pixels plus a strength from 0 to 255 and writes scaled pixels into a caller-owned vector. Because the vector is passed by reference and only resized, its capacity is reused: after the first frame at a given size, resize does not reallocate. Returning a fresh vector each call would be simpler but would allocate per frame. The pixels are premultiplied, so scaling all four 8-bit channels by the same factor is correct. There is no need to touch alpha separately or unpremultiply. Storage is unsigned long, so I mask each byte and only look at the low 32 bits.

Edge cases: at strength 255, each byte comes out unchanged, since x*255/255 equals x. At 0, every pixel becomes zero. Values outside 0..255 are not clamped, so callers must stay in range. An empty input simply empties the output. The header needs <vector>. A test should check that 255 keeps the pixels, 0 zeros them, a midpoint scales each channel on its own with truncating division, and `to` keeps its data pointer across repeated calls with the same size.